When the backend sends a fund-flow sum (or, on a completed day, the main value that gets added to it) that is not a number, such as "--" or "nan", the header shows a misleading figure. It should show that period's label with a dash in the neutral colour, while the other sums still display normally.

Today `headerUpdates` walks the stock or index sum keys and stops at the first key missing from the newest row. For each present key it runs `floatValue` on the raw text, divides by 1e4 for stocks, and on a completed day adds `mainValue`. It then formats the result with the today or completed format and colours it by sign. A placeholder like "--" probably comes through as zero, or as a NaN that spreads into the sum. Either way the label claims a value that the backend never meant.

I check each sum with `feedtext::isNumber`, and on a completed day I also check the main value in `record`. If either fails, I keep the label part of the format, the text before the ':', append `feedtext::dash()`, and use `signColour(0)`. Then I continue rather than break, because a bad value is not a missing key and later sums should still fill in. Tests should cover a stock row whose 10-day sum is "--" and shows "10日:--" in white while its neighbours stay coloured. They should also cover an index on a completed day with mainvalue "nan", where every sum shows a dash.